The stats window's test suite has no case for a household on a data cap, so the allowance line and the "At this pace" forecast on the month chart go untested and unpictured. Nothing checks that the chart follows a palette change either, and dark themes are where such charts tend to break. I want a test that seeds more than a year of capped usage with a monthly allowance, opens the month view, confirms the allowance line and forecast appear, then captures the chart under a light and a dark palette so both can be reviewed.

The existing test class covers opening and closing the chart window through the tray. It seeds the log through householdLog, a single insert statement built from rows. None of that data carries a cap, so the allowance code path in logChart (allowanceLineY, allowance().forecast) is never reached. I need a second fixture that builds a capped history and writes the settings that turn the cap on.

For the fixture I am following householdLog's pattern: a seeded std::minstd_rand so the pictures come out the same on every run, and one row per day from 1 October 2025 to Now's date. Each row starts at 08:00 and ends twelve hours later. Download is 1300 MB plus up to 1499 MB of noise, plus 700 MB from November through February. Upload is a ninth of download. The last field is fixed at 100, as in the existing row format. Appended to the same exec string is an insert into settings: maxmbsize 81920 (80 GB), logperiodtype 2, logperiod 0, logstartday 1. That should give a monthly allowance that resets on the 1st. I am inferring what those keys mean from their names, so the settings code still needs a look. At about 2 GB a day the month should run close to or over 80 GB, which is why I expect the forecast to begin with "At this pace".

In the test, I seed the database first, then set Chart/ChartType to 2 through QSettings so the window opens on the month view. I am assuming 2 means the month view and need to check that. Only after that do I start the app with one fake card. I wait for allowanceLineY to have a value before asserting on the forecast text, because the chart probably computes it asynchronously. The forecast string goes into the QVERIFY2 failure message, so a wrong wording shows up directly in the output.

For the theme pass I use the application palette as the light case. The dark palette is built from button and window colours, with text, window text, button text and placeholder colours set so that labels stay readable. I apply each palette through QApplication::setPalette. Then I wait until the chart's background brush equals the palette's Base colour, which proves the chart reacted to the change rather than keeping stale colours. After waitForSettled, I write stats-cap-light.png and stats-cap-dark.png. This needs the QApplication include. At the end I restore the light palette so later tests in the same process do not inherit the dark one, since cleanup only stops the app.

The edge cases are mostly in the dates. The loop depends on Now being later than October 2025, and the last row sits on Now's own day from 08:00 to 20:00. The comment says the log runs to the evening of Now, so Now is probably later than 20:00. If it were earlier, the last row would end in the future, and the month total and the forecast could shift. That is worth checking against the clock's value. The test pins down three things: the line exists, the forecast wording is right, and the chart follows the palette.